The media_files table keeps a missing flag next to the life column, and every writer has to keep the two in step by hand. They can drift apart. Missing should always follow from life, so no writer, test helper included, can set it on its own.

Today the test helper insertMediaFile writes missing itself as row.missing ? 1 : 0. Next to it, it writes life as 'missing' or 'live' from the same field. The production writers do the same double work: the projection upsert, kMarkGone, markTrashedUnder, markObserved and the trash-move bookkeeping. Any spot that updates one column and forgets the other leaves a row whose flag contradicts its life. I am making missing a generated column computed from life, listed last in the table layout. After that, SQLite refuses any INSERT that names missing.

So the helper drops missing from its column list, one placeholder and the bound value. It keeps mapping row.missing onto life, so fixtures that ask for a missing row still get one. Every other writer needs the same pruning, and I still need to check for any stray reader or writer of missing. A test should pin down that missing reads 1 for a row inserted with life 'missing' and 0 for 'live'. I also need to check what the generated expression gives for 'trashed', 'trashing' and 'away', since the old code set missing explicitly for those states.